When the station publishes to an MQTT broker, the main window gives the operator no sign of whether the broker is connected or what went wrong. The status bar should carry a line that shows the broker's state and changes as the connection does.

The header of MainWindow already has a pattern for service messages: ShowServiceProblem feeds webWarning_, and a WebWarning() accessor lets tests read that label. The Station now gets an MQTT publisher and emits brokerChanged with a line in the operator's words, so the window needs a slot that receives it. I am adding ShowBrokerLine and a brokerLine_ pointer, with a BrokerLine() accessor next to WebWarning() so tests can check the text.

I am not reusing the web warning label. That label appends problems with "; ", while the broker line should be replaced on each change. The label starts out null and is created on the first call as a permanent status bar widget, so a run without MQTT shows nothing extra. Program has to connect brokerChanged to the new slot. A test should check that no label exists without MQTT, and that with MQTT the label's text follows Station::BrokerLine().